When the merged PDF's output file already exists and the user has marked it read-only, the merge still goes ahead and replaces it. A read-only output should stop the merge before any drawing and stay untouched, with the usual "Cannot delete file" error.

Today MergePDF loads the base PDF and then does its own check on the output. It throws CANNOT_DELETE_FILE only when the output exists and is either a folder or sits in a folder that QFileInfo reports as not writable. A read-only file in a writable folder passes this check. The atomic write's rename can still put a new file in its place, so the user's protected PDF gets overwritten. The file-ops helper CanReplaceFile already holds the rule the atomic write uses: folder, folder permissions and the sticky bit. It is gaining the read-only-file case, which covers the superuser through the missing write bits. So I'll call it here and drop the duplicate QFileInfo logic. Patching the local condition would let it drift from the Excel export, which relies on the same helper.

The check stays where it is, after LoadFromFile and before FPageHeight and any drawing. A test should write out.pdf, set its permissions to owner and group read only, and run a merge. It should then check the exact error message, that the only library call was LoadFromFile(base.pdf, ), and that the file still holds its old contents.